The main window's toolbar has the program logo at its right end, with a stretching separator between the buttons and the logo. The separator is only checked after a single resize to 900 pixels wide. After maximising and restoring the window, or resizing again, the logo might no longer sit at the right edge. It could also drop into the toolbar's overflow menu, or the separator could stop filling the gap. Nothing catches this. Whatever the window's size or state, the logo should stay visible at the right end, with the buttons on the left and the separator filling the space between.

The current check sits at the end of a test that is mostly about shortcuts. It shows the form, resizes it to 900 by 700, and compares `ToolBarSpacer->width()` with 900 minus seven times the `sizeHint` width of the `aNew` button, minus the logo's width. That formula assumes seven buttons of identical width and no layout spacing or margins. It covers one resize and no change of window state. A layout that recomputes the separator only on certain events, or only on the first maximise, passes this check and still misbehaves for the user.

I want this as a test of its own, separate from the shortcut checks. It runs a sequence of steps: normal state at 900, maximised, restored, maximised again, then normal at 600 and at 1100. A width of 0 in a step means the window keeps whatever size the state change gives it. The second maximise and restore cycle is there to catch a layout that breaks only on a repeated state change. After each step I wait until the toolbar's width matches the form's width, so the layout has settled before anything is measured.

Instead of one exact pixel formula, I assert relations between geometries. The separator starts right of the last button, `aSerielleUebertragung`. The separator reaches up to the logo, allowing for `bar->layout()->spacing()` plus one pixel. The logo's right edge is within two pixels of the toolbar's content edge, after subtracting the layout's right margin. I also check that the logo is visible and that the extension button `qt_toolbar_ext_button` is not. That button may not exist at all, so the overflow check must tolerate a null pointer. Each assertion made once the layout has settled carries a label with the state and width, so a failure there names its step. The layout's spacing and margins need a QLayout include.

The maximised width depends on the screen, which is why those steps carry no width of their own. The 600-pixel step requires all buttons plus the logo to fit without overflowing. I need to confirm that holds with the real button sizes. The code that sizes the separator still needs a look. If it only reacts to resize events, it probably has to follow window-state changes too, and this test will pin that down.